Saving pictures that come with a bank needs a way to create a file that does not exist yet, without overwriting one that does. A file that could not be fully written must not be left behind half-written. The wording used to describe a path that is not a plain file ("a folder", "a named pipe") should be shared across the code, not kept private to the bank reader.

Today the shared POSIX helpers offer `reason`, `writeAll` and `readAt`, but nothing that creates a fresh file. `kindOf` lives privately in the bank reader, in an anonymous helper area, so other code cannot produce the same "is a folder" wording. I move `kindOf` unchanged into the shared helpers, declare it in the header, and have the reader call `posix_file::kindOf`. Other callers that need this wording probably exist in the picture code and still need a look.

For creation I open with O_CREAT | O_EXCL so an existing file fails with EEXIST instead of being clobbered, and I document that errno in the header. Mode 0644 and O_CLOEXEC match ordinary files. I write with `writeAll`, then fsync so that success means the bytes are on disk. On any failure after the open, including a failed fsync, I unlink the file so a partial file never remains. If the open itself fails, nothing is removed, which matters because a file that already existed must be left as it was. Tests should pin down three things: EEXIST leaves an existing file untouched, a successful call writes exactly the given bytes, and the empty byte array creates an empty file.